Two parts of the picture and sprite code need tidying. First, when a sprite or sheet holds a pixel that is not one of its kind's colours, the first such pixel in reading order must be the one reported. Rows may arrive in any order, and an animated sheet has several frames. Today that answer depends on separate per-frame bookkeeping and on a hand-off between frames, which makes it hard to trust. Second, writing an encoded picture to the -o file or to standard output should follow the same path as writing text, not a near-copy of it. What users see should not otherwise change.

SpritePictureSink decodes a sprite, or a sheet in the colours of a kind, into SpritePicture frames. It must also remember the first pixel that spritePixelOf does not match exactly. Today it does this in three places. m_firstOther and m_firstOtherPixel track the lowest offset seen in the current frame, and the frame setup resets the offset to the frame's size. wantsAnotherFrame promotes that pair into m_other before the next frame starts. firstOtherColour then has to stitch the two together, falling back to the current frame's pair when nothing has been promoted yet. This probably gives the right answer, but only because the promotion happens at a frame boundary. Checking it means reasoning about when wantsAnotherFrame runs and about the last frame, for which it may never run.

I want one piece of state that is correct at every moment. Every pixel that is not exact gets compared against m_other. It replaces m_other when nothing is recorded yet, or when it belongs to the same frame at a smaller offset. The frame index is m_frames.size() - 1, the frame being filled. Frames arrive one after another, so a pixel from a later frame never displaces one from an earlier frame, and within a frame the smallest offset wins whatever order the rows come in. With that, the hand-off in wantsAnotherFrame goes away, as do the two extra members and the reset in the frame setup. firstOtherColour becomes a plain accessor returning a reference to the optional. I considered keeping the per-frame pair and only fixing the final-frame fallback, but that keeps two sources of truth, and the point of the change is to remove them.

Edge cases. A frame whose rows arrive bottom-up must still report the top-most, left-most pixel that is not exact. A sheet with an off-colour pixel only in a later frame must report that frame. A sheet with off-colour pixels in several frames must report the first of those frames. A cropped corner has one frame, since takesFrames is false there, and must behave as before: frame.colours is sized to the corner and filled transparent. A sheet that is refused as too large no longer gets its answer from the promotion, because the new tracking does not depend on it. While I am in this class I also fix its comment, which had two descriptions run together. The remaining text says that an animated sheet keeps every frame, all of them within the bound, and the separate comment on takesFrames folds into it.

For delivery, deliverText already sends text to the -o file or to standard output through OutputFiles and deliver. deliverPicture repeats the same branch by hand. I move deliverText above deliverPicture so the picture path can call it. I make the encoded bytes non-const so they can be moved in rather than copied. The encoding failure still goes through failNaming with the output name or "standard output", and runSprite keeps calling deliverText as before.

The option parser is being tidied at the same time to share one way of reading named choices. That work is independent, and nothing here depends on it.

Tests should pin down three things. First, the reported frame, offset and pixel for an animation whose off-colour pixel first appears in its second frame. Second, the same report when rows of one frame are fed out of order. Third, that a pixel in an earlier frame wins over one at a smaller offset in a later frame. For delivery, a picture written with and without -o should produce the same bytes as before.